The audio-thread realtime tests can pass while the plug-in itself takes locks on the audio thread. Locks are excused by the object they are on: every lock JUCE's parameter listeners use is skipped, including when the plug-in's own listener takes it, for example by telling the host about the linked output gain straight from the audio thread. Spin locks are not counted at all. I want the tests to count everything the plug-in's own code does on the audio thread, spin locks included. I also want them to check, with the gain link on, that the host hears of output-gain changes only from the message thread.

Today both audio-thread tests call ignoreHostDeliveryLocks before running. It briefly adds and removes a quiet listener on every parameter, on the processor and on the value-tree adapters, and the lock counter learns the objects those calls lock. From then on, any lock on those objects is skipped, whoever takes it. In the session test, the tree parameters are also set and notified outside the counted block. The processor's own parameterChanged is then called by hand inside the counters, once per block, for morph, inputGain and outputGain, with the current raw values. So the test never exercises the plug-in's listener the way a host's delivery really reaches it.

That is the gap. Excusing locks by object means a lock the plug-in takes on JUCE's listener lists looks like host work. A linked output gain that calls setValueNotifyingHost from inside the listener, on the audio thread, would take exactly those locks, and the test would stay green. Spin locks are also invisible to a counter that only sees pthread entry points.

I'd rather count by where the work happens than by which object it touches. A host delivery becomes two parts. The setValue is counted, since it is the plug-in's own code for an automation slot. The sendValueChangedMessageToListeners call is JUCE's machinery on the host's side, so it runs under ScopedUncountedLocks and ScopedUncountedAllocations. To count the plug-in's callback again inside that uncounted stretch, I temporarily remove the processor from the tree's listeners for inputGain, outputGain and morph. In its place goes a small listener that opens fresh counters and forwards to the processor's parameterChanged. Its destructor must restore the original registration. This relies on the counter support allowing a counter made inside an uncounted scope to count again.

Spin locks now count, via the wrapped juce::SpinLock::enter, and that creates one legitimate exception. JUCE's FFT takes a spin lock around every transform, but the convolution engine that owns it is handed whole to the audio thread and used only there, so that lock never waits. I excuse it by call site rather than by object, learned by running a throwaway FFT through the forward, inverse and frequency-only transforms. Ignoring sites could hide too much, so right after learning I take an unrelated SpinLock under a counter and expect exactly one spin lock to be counted. That check only runs when countsLocks is true, because sanitizer builds count nothing. A spin lock's inline tryEnter is never seen, which is fine because it never waits. Reporting the spin-lock share alongside the lock total helps when the lock count fails.

For the gain link, I turn the link on before states are saved, so that restores and presets keep it on. The input gain is automated every fourth block. The output gain is left out of host automation, so only the link moves it. A host-side AudioProcessorListener records, for the output gain's index, whether each value or gesture-begin notification arrived on the audio thread (whose id it stores) or on the message thread.

The test should pin down several things. There must be zero allocations, frees and locks on the audio thread, now including the own listener's work. There must be no output-gain notification on the audio thread. At least one gesture and at least one value must arrive from the message thread, which proves the link's announce actually reaches the host. The simpler automation test uses the same delivery helper, site ignoring and counted own listener.